The rANS encoder divides the state by the symbol frequency for every symbol it codes, and it also gathers its output words in a separate buffer. Both slow down entropy coding of residuals. Encoding should get faster, and the coded bytes must stay exactly the same.

Right now rans_encode computes x / f and x % f for each symbol. It also pushes renormalisation words into a std::vector of uint16 and copies them out in reverse after the state. The division is the expensive part. Frequencies are limited to 1..2^15, so I can use a per-frequency reciprocal m = floor((2^64-1)/f)+1 and take the high half of a 128-bit product. The error stays below 2^-32 and the fraction of x/f is at most 1 - 2^-15, so the floor is exact. The table is built once, with f = 1 returning x, and targets without __int128 fall back to a plain divide. The remainder becomes x - q*f. For the words, I write them into out from the end of reserved space and then memmove them in behind the state, which removes the side vector.

Exactness is the whole risk, so the test checks rans_quotient against x / f for every f up to 2^15. The x values are 0, neighbours of f, values at and beside the largest multiple of f, 0xFFFFFFFF, and random values including multiples of f and multiples minus one. The existing round-trip tests should still confirm the byte layout is unchanged.